The simulated camera's frame renderer fills every sample of the bridge's window with picture, even where the sensor's own window registers say there is none. On a real sensor, samples outside its active window are blanking at black level. Without that, a driver that programs the sensor window wrongly still gets a full picture. The renderer should show those areas as black-level blanking so such mistakes become visible.

At the moment `FrameRenderer::render` writes scene samples into the whole width × height buffer, then places hot pixels at 255 and dead pixels at `p.blackLevel`, and stops there. The camera side is about to pass `activeLeft/Right/Top/Bottom` in `ExposureParams`, the sensor's active window relative to the window's first column and row. The defaults are 0 and INT32_MAX, so an unbounded window changes nothing. The cleanest approach is a final pass after the defects are placed: every line outside [top, bottom) is filled with `blackLevel`, and inside it the columns before left and from right onward are too. Doing it last lets blanking override hot pixels, which is what a real sensor outputs there.

The offsets can be negative or beyond the frame, so I clamp each bound into [0, n] through int64 to avoid overflow. I also force right ≥ left and bottom ≥ top so an inverted window blanks everything rather than misbehaving. Tests should check that moving the OmniVision HSTART/VSTART blanks exactly the first 8 columns and 4 lines while the picture stays in place, and that a correct window leaves nothing blank.